The export-names dialog's "choose output file" browser opens in whatever folder it used last, even when that folder has since disappeared or sits in a kernel pseudo file system like /proc, where a file dialog can hang. It also records a folder as "last saved" before anything has been written. The browser should start in a real, existing folder, and only a save that actually succeeded should set the remembered folder.

Right now chooseOutputFile passes outputFolder_ plus the file name to saveFileName without checking it. It also calls rememberSavedFile as soon as the user picks a path, even though at that point only a name has been chosen and nothing has been written. The shared save-start logic has the same weakness: it checks only that the folder is non-empty and is a directory. I want one check, usableStartFolder, that requires an existing directory and rejects canonical paths under /proc, /sys or /dev, plus pseudo file-system types found through QStorageInfo. saveStartFolder and rememberSavedFile will both use it.

In the dialog, I start in outputFolder_ when it passes the check. Otherwise I fall back to saveStartFolder(), which yields the last successful save folder or home. I drop the early rememberSavedFile here. The call belongs after the write succeeds, and where the export does its write still needs a look. The header comment has to change to say that only successful saves count. Tests should cover a deleted outputFolder_, a folder under /proc, and that cancelling or choosing a file does not change the remembered folder.